The Xvfb-based tests each repeat the same setup. Each one makes a temporary folder, points the XDG config, data and runtime folders into it, starts Xvfb, and sets DISPLAY and Qt's xcb platform. The window screenshot test and the play end-to-end test already differ slightly, and every new Xvfb test would copy the block again. The setup should live in one shared place in the testing support code.

Today the testing support header offers StartXvfb, which takes a log path and the server pid and returns a display name such as ":N", or empty on failure. The fixture setup in both the screenshot test and the play e2e test builds the rest by hand. It runs mkdtemp on a char array, fills root_, sets XDG_CONFIG_HOME and XDG_DATA_HOME, creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR, calls StartXvfb with root/xvfb.log, and then sets DISPLAY and QT_QPA_PLATFORM=xcb. I will fold all of that into one helper next to StartXvfb. It takes the mkdtemp pattern and returns the root path and server pid through references, so the fixtures keep their own root_ and server_ members for teardown.

The pattern comes in as a const char*, so I copy it into a std::string and pass folder.data() to mkdtemp. I set server to -1 first, so that a failed mkdtemp leaves teardown with a known "no server" value. On that path root stays untouched, which callers should probably check. The function needs <filesystem>. Each fixture keeps its own tool check and picture-folder creation. A test should confirm that after a successful call DISPLAY matches the returned name and that the runtime folder exists with owner_all permissions.